Drawing a line with coordinates far outside the 16-bit range, directly or as a relative step from the current pen position, can overflow integer arithmetic and produce garbage or undefined behaviour. Such calls should behave predictably: far-off lines are simply clipped away.

Right now GUI_DrawLine passes its int coordinates straight to thickLine or the thin-line path, and the arithmetic there probably computes differences and products that can overflow when callers hand in values near INT_MAX or INT_MIN. GUI_DrawLineRel is worse. It adds dx and dy to GUI_Context.DrawPosX/Y in plain int, so the addition itself can overflow before anything else runs. Coordinates are meant to be 16-bit anyway, so I'll pull each endpoint into a range where the downstream math is sound, using a clamp helper, GUI_ClampCoord.

For the relative case the sum has to be formed in long long and clamped afterwards. Clamping dx alone would not stop the overflow.

I'm clamping rather than rejecting out-of-range lines. A line with one endpoint far off-screen still has a visible part. Clamping moves the far endpoint, so the drawn segment probably does not keep exactly the same slope, but a line that is fully off-screen still draws nothing. The same treatment is needed for callers that add offsets, such as the x/y offset in polygon drawing and the origin in BMP serialization.

Tests should cover GUI_DrawLineRel with INT_MAX deltas and GUI_DrawLine with INT_MIN/INT_MAX endpoints, checking that nothing crashes and that in-range lines are unchanged.